When a stored problem is read back against its scratch problem, a formula that the scratch problem prints both alone and with a state attached (say "H_2S" and "H_2S_(_a_q_)", two different substances) can get matched to the wrong place. The stored list then loses or swaps a compound. Each item should keep its own substance. The read-back subjects need to equal what was saved.

In the lookup that builds a Hallazgo, Ocurrencias(x) lists every place where the text x appears in the scratch problem, each with an optional TramoHallado. The loop keeps the occurrence with the highest tramo->acuerdo. Searching for "H_2S" also finds the "H_2S" prefix of "H_2S_(_a_q_)". If the agreement around that place happens to score higher, the value is taken from the aqueous species, which is a different substance. Agreement alone can't tell the two apart, so the choice needs a stronger signal.

I add a conEstado flag to Ocurrencia, set when the text right after the match starts with "_(" (checked with o.compare on the following two characters). I then rank on the pair (!conEstado, acuerdo): a bare occurrence always beats one with a state on it, and agreement only breaks ties within each group. I prefer this to simply skipping conEstado occurrences, because a formula that only ever appears with a state attached should still be found. The cuenta_ tallies stay as they were, since they still run over every occurrence.

For the test, I build a four-column list of formulas where the scratch list has "H_2S_(_a_q_)" in one column and "H_2S" in another. The stored list is different, and its subjects must come back equal after sorting.